When a set of codes has an incomplete code, the decoder always builds that code's reference table to learn whether it can be held whole before it lets the fast tables be used. For the common case of an incomplete code whose lengths all fit within the reference lookup, the answer is already certain, so this build is wasted work on every such set. The wanted outcome is that these sets skip that check in the host build and still decode exactly as the reference tables would. The stub, built for size, should keep its present behaviour and not grow.

In build_set, each fast table is built with build_fast_table. A result of FAST_BUILT_INCOMPLETE marks the set as incomplete, for the literal/length code and for each distance table alike. The fast tables are allowed only where they decode exactly as the reference tables. For an incomplete code that is not certain, so the code after the loop probably builds the reference tables to find out whether each code is held whole, and falls back to them if it is not. Complete and empty codes are already known to be fine. Incomplete ones always pay for the check.

That check is only in doubt when some code is longer than the reference lookup. If no length is greater than LITLEN_BITS for the literal/length code, or DISTANCE_BITS for a distance code, then every code sits directly in the lookup. A code that is not over-subscribed then needs no tree, so the reference table holds it whole. I will add a small helper that scans the n lengths for the longest one and compares it with k. An incomplete code only counts toward `incomplete` when that test fails. For distance codes, n is distance_sizes[t]. I keep the test next to the existing result checks rather than reworking build_fast_table. That function only reports completeness, and the lookup width belongs to the reference side.

The scan is a loop over up to LITLEN_SYMBOLS bytes, which is code the stub does not need. Under __OPTIMIZE_SIZE__ the helper returns false, so every incomplete code is still tried on its reference table there, and behaviour is unchanged. Over-subscribed codes are probably reported by build_fast_table with a result other than FAST_BUILT_INCOMPLETE. The new test only narrows the incomplete case, so they still go by the reference tables. An all-zero code has a longest length of 0 and passes trivially, which matches it already being certain. The comment above build_set needs the short-code case added.

A test should compare fast and reference decoding on blocks whose codes are incomplete but no longer than the lookup, and check that they decode alike and correctly. It should also cover incomplete codes with lengths past the lookup, so that the fallback still happens when it should.